Looking up the base forms of Czech words does more work per word than it should. The stem variants and the spellings built while trying endings live in small buffers that get copied and turned back into views on every step, and the variant buffer runs out of room for some words with many variants. The base-form lookup runs for every word it is given, so this cost adds up. Ordinary words should be handled with no heap allocation for these spellings. Very long words must still work, and the base forms found must stay exactly the same.

Today `Spelling` is a `QVarLengthArray<QChar, 48>`. A free `append` template adds pieces to it, and `viewOf` turns it back into a `QStringView`. `StemVariants` keeps every variant in one `QVarLengthArray<QChar, 128>` and hands out views built from raw `data()` plus an offset. That works, but every caller has to go through these helpers, and the shared buffer has only 128 characters of inline room. I want one small type that does this job. It holds the characters in a fixed inline array, moves to a `QString` once a piece would overflow that array, and always gives back a proper view. I am also raising the variant buffer's inline room to 160. A plain `QString` with reserved space would allocate every time, and keeping `QVarLengthArray` would leave the awkward helpers in place. A type whose only job is "append views, read a view" keeps `add` and `each` short.

The rule that matters is when views stay valid. The first overflow copies the inline contents into the `QString`, and later appends can make that string reallocate. Either way, a view taken earlier is left pointing at old storage. That is why `each` must still copy each variant into its own `Spelling` before calling `change`, since `change` calls `add` and appends to `m_text`. I am keeping that copy and writing the rule down in the comment. Empty pieces are harmless: the heap string only begins once the inline room is exceeded. The class also gets an `append(QChar)` and a constructor taking a view. In the other file, every use switches to `m_text.append` and `view()`, and `replaceLastVowel` now finds the vowel's place with `std::find`, using `from.size()` to mean "not found".

Tests should check two cases. A word whose variants together pass 160 characters should give the same variants as before. A spelling longer than 48 characters should give the right text after the move to the heap. Both checks should read each variant through `operator[]` after more variants have been added.